The dictionary update in the options dialog and the dictionary installation in the main program each keep their own copy of the same facts: the archive's name and path, the minimum download size, the unzip marker, the popup messenger's indexing messages, and how to read a host from an address. The copies already differ in naming and in host parsing, and they can drift further. Both should draw on one definition. Also, "check for updates" fetches the version page and then the archive date one after the other, so a stalled network makes the user wait twice. Both lookups should run together.

Today this header declares its own kArchiveName, kArchivePath, kMinimumArchive, kDictionaryPath ("data"/"CEDICT_ts.u8"), kUnzipMarker ("data"/"ploskar.txt") and the two message codes 0x509 and 0x50A. It also declares hostOf, which keeps the port. The shell installer declares the same archive name, marker, size and codes, the size and codes under other names (kMessageIndexRebuilding and the like), plus dictionaryUrl and domainOf, which strips user info and the port. updateAddresses already borrows shell::dictionaryUrl, so the options code depends on the shell code only for that. I am moving all of these into one shared dictionary-update header that both sides include, and deleting the local copies. Whether siteName changes because a single host reader now serves both sides needs a check.

The slow check comes from check() calling checkProgram and then checkDictionary, each with its own blocking request. I want check() to make one call that fetches the page and the archive's last-modified date at the same time, then report both results. To keep checkProgram and checkDictionary usable on their own, I am splitting their display work into private helpers: showInstalledDictionary, showProgram and showDictionary. The installed date is read in one helper and compared in another, so it becomes the member installedDate_. The edge cases must not change. A missing page or missing marker still shows kCouldNotConnect. An empty installed date still shows the "could not determine" text. An empty archive date needs its own message.

runAndWait is pure virtual and returns bool. Every implementation just starts a program and waits, and the installer's runProgram does the same. I am giving both a default body that calls a shared platform helper, and I am dropping the bool. Every caller that branched on false needs a look, as does each subclass override signature.

Tests should use a fake UpdateHttp. They should assert that check() makes exactly one combined request and none of the separate ones. They should assert that it writes the same lines to the view that checkProgram followed by checkDictionary would write, including the lines for an unreachable page and an unreadable file date. A further test should confirm that both the installer and the options update use the one archive name and message codes.